Running the program with --solve on a hard puzzle can search for a very long time without ever finishing. The search should give up after a fixed time. It should then report in German how many solutions it found so far and exit with its own distinct code, so scripts can tell a stopped search from success or failure.

Today solvePuzzleFile reads the puzzle and calls solvePuzzle with solveCountLimit. Nothing bounds how long that takes, so a large or hard board can keep the command line hanging. I want the search stopped after a time limit. The limit goes in as a parameter of solvePuzzleFile, defaulting to ten seconds, so a test can pass zero and get a stop at once without waiting. A second thread waits on a condition variable and sets an atomic cancel flag once the limit passes. solvePuzzle is handed that flag, and the result is presumably marked cancelled when the flag stops the search. A zero limit sets the flag before the search even starts.

When the search is cancelled, the output becomes a German sentence with the seconds and the count so far. It uses the singular form for exactly one solution. If any solution was found, the first one is included, and in either case the exit code is solveStoppedExitCode. The help text has to mention the cutoff.

The test writes a small puzzle to a file and solves it with a limit of 0 ms. It checks the exit code and the exact plural sentence with 0 seconds and 0 solutions.